When a remote file is dragged out of the path-hint popup and dropped, it should reach the FTP queue the same way a remote file dragged from the main listing does. The queued entry should carry the server's full path, such as \\PC1\docs\deep\x.bin, and the size as listed. Today only browsing inside the hint is checked. Users expect a drag from either view to behave identically.

The hint test already walks into \\PC1\docs\deep\ and checks that the hint's listView shows "inner" and "x.bin". It stops there, so nothing covers starting a drag from the hint's view. I want to extend it. With m_dropOnQueue set, I click and press on the x.bin row, send a synthetic MouseMove of 10 pixels with the left button held, then release. Then I check ftp()->queueList()->model(). The drag path probably needs wiring in the hint so it packages the remote entry the way the main panel does, and not as a local path or a bare name. I still need to check how the main listing builds its drag data and reuse that.

The test should pin down three things. The queue grows by exactly one. Column 0 holds the full UNC path of the server entry. Column 1 shows "2048", which is the listed 2 KB, not the 3000 actual bytes. That proves the size comes from the remote listing. I record the queue count before the drag so earlier queued items don't affect the index. I also click before pressing so the row is selected when the drag begins.